Little-endian and big-endian field decoding is written out by hand in several places. The FAT directory-entry view, the FAT boot-sector probe, the FAT table readers and the JPEG analyser each define their own small 16- and 32-bit readers, with slightly different spellings and casts. That is duplicated code, and a subtle mistake in one copy could go unnoticed. I want every one of these places to use a single shared set of byte-order readers. Decoded values must not change: cluster numbers, sizes, timestamps and FAT signatures should come out exactly as they do today.

Today `FatDirEntry` carries its own static `U16` and `U32` helpers. Its accessors for creation time and date, access date, write time and date, both cluster halves and `Size` build values from raw bytes at fixed offsets through those helpers. `U16` combines `b[0] | (b[1] << 8)`. `U32` widens each byte to `uint32_t` before shifting, so the top byte never shifts inside a signed int. The partition-search controller has its own `Le16`/`Le32`, the FAT table code has another pair, and the JPEG analyser has a local `Be16`. It also calls `RawLe16`/`RawBe16`/`RawLe32`/`RawBe32`, which probably come from the analyser utilities. That is at least four spellings of the same operation.

I'm putting the readers in one shared header, support/byte_order.h, with `ReadLe16`, `ReadLe32`, `ReadBe16` and `ReadBe32`, and pointing every caller at it. In this struct that means including the header and switching each accessor to the shared call. I could have kept `U16`/`U32` as thin forwarders, but that would leave a second name for the same thing. `FirstCluster` stays as it is, since it only composes `ClusterHigh` and `ClusterLow`. The shared `ReadLe32` must widen each byte before shifting, as the old `U32` does. The 16-bit versions must produce the same truncated result the old casts did.

The other callers also change, and their local helpers go away: the FAT search probe, the FAT12/16/32 table readers and signature checks, and the JPEG segment and MPF/Samsung trailer parsing. The `Raw*` helpers may be left with no users, which still needs a look. A test should pin the shared readers on asymmetric bytes with the high bit set, for example 0xF8 0xFF 0xFF 0x0F, and check both orders. It should also decode a crafted 32-byte directory entry and confirm `FirstCluster` and `Size` match hand-computed values.